The page can only update the app through a single "download and install" command, so it has no way to fetch a package, show the user that it is ready, and install it later, for example when the user confirms or at a quiet moment. I want the updater bridge to also accept separate `plugin:updater|download` and `plugin:updater|install` commands. A download should report progress the same way the combined command does and answer with a handle to the downloaded bytes. Install then takes the update handle and that bytes handle. A failed download should leave nothing behind. The existing combined command must keep working.

Today the dispatcher registers `plugin:updater|check` and `plugin:updater|download_and_install`. The second one resolves the `rid` argument to an `updater::Update` resource. If there is an `onEvent` channel reference and channels are available, it builds an event sink around a shared `Channel`. Then it hands everything to `services_.updater->downloadAndInstall`, replying null or the error. Downloading and installing are fused, so the page cannot hold a finished download and decide later. The updater interface is gaining a `download` that yields the bytes as a `Result<std::string>` and a synchronous `install(update, package)`. The bridge needs commands that expose those two steps.

I'll register `plugin:updater|download` and `plugin:updater|install` next to the existing handlers. Three commands would otherwise repeat the same argument checks and channel wiring. So I pull the "resolve an update resource from argument `name`, or reply with an error and return null" logic into `updateArgument`. I pull the channel-to-sink construction into `downloadEvents`. `downloadAndInstall` shrinks to calls to those two helpers. Its behaviour, and the comment about the captured `update` keeping it alive, stay the same. The invalid-argument message now comes from the argument name, so it still reads "rid must be a resource id" for `rid`.

The downloaded bytes need to live somewhere the page can name. The bridge already has a resource table keyed by ids, and checks already return an update `rid`. So I wrap the bytes in an `updater::DownloadedPackage` and add it to `services_.resources`, replying with the new id as a JSON number. I could return the bytes to the page directly, but packages can be large. The page also has no use for them except to pass them back, so a handle is the better fit. The download callback captures `this`, `reply` and `update`, so the update stays alive while the download runs even if the page closes its handle. On failure the callback replies with the error and adds nothing, so no handle is left behind.

`install` takes `updateRid` and `bytesRid`. It validates each one separately, with distinct messages: "bytesRid must be a resource id" when the argument is not an id, and "is not a downloaded update" when the id names a different kind of resource. It then calls `services_.updater->install` with the package bytes. On success I close the bytes resource, since it is no longer needed, and reply null. On failure I keep the handle. That way the page can retry or close it itself, and a failed signature check does not silently drop its reference.

Edge cases to watch. Passing an update id as `bytesRid` must be refused by the typed `get<DownloadedPackage>` rather than misread. Likewise, a package id passed as `updateRid` must be refused by `get<Update>`. A missing channel or missing `services_.channels` simply means no events are sent. Concurrent downloads are refused by the updater itself, not the dispatcher. The header needs declarations for the two new handlers and the two helpers.

Tests should check these points. A download with an `onEvent` channel forwards a Started event, and its answer waits for the download callback. A failed download answers with the error and leaves the resource count unchanged. A successful download answers with a new id and adds one resource. `install` refuses wrong or swapped ids with specific messages. A successful install closes the bytes handle. A failed install reports the updater's error. The fake updater needs `download` and `install` overrides so tests can drive the callbacks and the install result.